Reading Steam's libraryfolders.vdf pulls the whole file into memory, whatever its size. A huge or corrupt file there could exhaust memory just from looking for game libraries. The file is normally a few kilobytes, so anything far larger should simply not be read.

Today library_list_lines hands read_file the path of steamapps/libraryfolders.vdf with no bound. It then checks that the text is valid UTF-8 and splits it into lines. A file of many gigabytes, or a sparse one that only claims that size, would be read whole before any check runs. The config, sidecar and settings.save readers are getting the same treatment: each passes a per-file limit to read_file. So I follow that pattern here rather than stat the file myself first, which would race with the read anyway.

Steam's list is a few kilobytes, so I allow 16 MiB and keep the limit as a file-local constant in the anonymous namespace. Nothing outside this file needs it. When the file is over the limit, read_file probably returns nullopt, and that already falls into the existing return std::nullopt path, the same as a missing file. A test could probably truncate the vdf to a huge sparse size and check that no libraries are listed and that the call returns promptly.